The grade grids do not always show what the trees select. When a search hides courses, the course view still picks the first course in the tree, even if that course is hidden. When a branch is selected instead of a course or pupil, or the selection is gone, the grid keeps showing the previous course or pupil. Nothing above either grid names the course or pupil on display. The grids should show only what the trees name, be empty otherwise, and carry a line naming the shown course or pupil.

Today `ErstenKursAuswaehlen` walks the top-level items of `TreeView1` in turn with the helper `ErsterKursKnoten`, stopping at the first hit. That helper returns the first level-3 node it finds, whether or not the search field has hidden it. So after a search the grid can show a course the tree no longer lists. `TreeView1Change` and `TreeView2Change` both return early when the item is null or at the wrong level. That leaves `FNote`, `FGruppenSchueler`, `FEinzelSchueler` and `FEinzelFaecher` untouched, and the grid goes on showing whatever was loaded before. Nothing on screen says which course or pupil a grid belongs to, so a stale grid cannot be spotted.

For the first course I want to ask the course search for its first visible hit rather than re-walk the tree. The search already knows which items it hides, and a second walk would have to repeat its rules. So `ErsterKursKnoten` goes away and `ErstenKursAuswaehlen` uses `FKursSuche->ErsterTreffer()`. I still need to check that this returns null when nothing matches. If it does, I pass that null to `setCurrentItem` and to `TreeView1Change`, under the `QSignalBlocker` as before, so the grid is cleared instead of left alone. I no longer return early when nothing is found. The empty case is exactly the one that must reach the clearing path.

In `TreeView1Change` the non-course branch now resets `FNote` to null, clears `FGruppenSchueler` and calls `KurssichtAktualisieren`, which resizes the model to zero rows. `TreeView2Change` does the same with `FEinzelSchueler` and `FEinzelFaecher`. Its `SchuelersichtAktualisieren` call stays after the branch, which no longer returns early, so both branches refresh. I would rather clear the state than keep the last selection around: a grid that shows data the tree does not name is the very confusion this fixes.

For the header lines, one `KopfzeilenSetzen` fills `lbSchuelerKopf` and `lbKursKopf` from `FEinzelSchueler` and `FNote`. It uses the pupil's name, Jahrgang, class and birth date, and the course label, subject, Kursart and teacher. It falls back to "Kein Schüler gewählt" or "Kein Kurs gewählt" when the pointer is null. I call it from both `...sichtAktualisieren` methods, so every refresh path updates both labels. It is cheap, and it keeps the two labels consistent.

`KursSchuelerLaden` has one path that refreshes nothing. When the course has no pupils, it returns after setting the status text and leaves the rows in place. That path also needs `KopfzeilenSetzen`, or the header would still name the previous course. The labels themselves and the panel that puts each one above its grid belong in the window-building code. The header also needs the matching declaration. I should confirm that `Label()`, `NameVorname()`, `Jahrgang()`, `Klasse()` and `GebDatText()` return what the format strings expect.

Tests should pin down several things. With a search that hides the tree's first course, the grid loads the first visible course. With a search that matches no course, the grid is empty and the header reads "Kein Kurs gewählt". Selecting a branch node in either tree empties the grid and resets its header. A course with no pupils still shows its own name in the header. Finally, the header text for a chosen course and pupil should match the documented formats exactly.